The rows the batch prints at the end of a calib-batch run are built by the recorder itself from the run and its chip summary, not taken from what the store actually wrote. They leave out columns the stored row has, such as detector, timestamps, reason codes and input path, and can drift from the listings. Failures are also passed back through separate error strings next to optional values, which is easy to get wrong. The batch summary should show exactly the row that was recorded, and failure messages for unreadable results and failed recordings should stay as informative as they are now.

Right now `analysedRun` reads the results JSON with `readWholeFile(json, readError)` and parses it with `parseResults(*text, parseError)`. It then picks between the two error strings later with `text ? parseError : readError.message()` when it explains why there are no readable results. `Recorder::finished` parks each finished run in `waiting_` and drains it in index order from `next_`. For each run it calls `store_.record(..., error)` and, on success, pushes `batchRow(it->second, *outcome)` into `rows_`. That `batchRow` fills only some fields of a `RunRow`: id, chip, config, verdict, joined reason details, and the summary numbers from `outcome.summary`. Everything else, like detector, measured and analysed times, reason codes, channelsNotOk, input path, SHA and criteria, stays empty. So the batch's own listing is a weaker copy of what the store holds.

The root cause is that two places decide the columns of a run. The store already builds the row it inserts, so the clean fix is for `RecordOutcome` to carry that `RunRow` "as recorded" in place of the `ChipSummary`. The recorder then just appends `outcome->row`. `batchRow` goes away, and so does the recorder's knowledge of how reasons are joined or how channel indices of -1 map to missing values. The struct moves out of the store header into its own run-row header, and the recorder includes the listing header in place of the old report header. The old recorder, acceptance, database and report headers move under batch/, rules/, store/ and listing/ directories, so the include paths follow.

For errors I switch to the Result style the store's `open` and `record` now use. `readWholeFile` returns a result carrying `std::error_code`, and `parseResults` returns a result of `RunResults`. I compute one `unreadable` string: the read error's message if reading failed, otherwise the parse error's message if parsing failed. The later `!in.results` branch then uses only that string. If both succeed it stays empty and is never shown, because `in.results` is set. The message still names the json path and still begins with "calib wrote no readable results". The calib-exit branch runs first as before, so a crashed calib still reports its exit and stderr rather than the missing file.

The ordering loop is generic and probably wanted elsewhere, for example by ingest. So I move it into an in-order helper member, `inOrder_`, and give it a callback. `finished` becomes a single `add(index, run, callback)`, and the per-run work moves to a new `record(index, run)`. One subtlety is that the old loop used `next_` both for `outcomes_` and for the file path in the error message. The callback must receive the index of the run being drained, not the index that just finished, and I need to check that the helper passes exactly that. A `false` from `record` must also stop the draining and propagate out of `finished`, as the early `return false` did. That behaviour of the helper still needs a look. Calls that don't record, where the store reports `recorded == false`, keep counting `alreadyRecorded_` and marking `kRecordedAlready`.

Beyond the recorder, the store's `record` has to build and return the row, including whatever `chips()` normally fills. The summary printer that consumed `rows_` should be checked against the now fully populated rows. Any caller of the old `parseResults` and `readWholeFile` signatures changes too.

Tests should pin several things. A recorded run's batch row should equal the row the store lists for the same id, detector and reason codes included. A missing JSON file should give the read error text, and a malformed one the parse error text. Runs finishing out of order should still be recorded and reported in index order, with outcomes at the right indices. A store failure should name the right input path and stop further recording.